On Windows, a plain read on a descriptor can begin at the wrong offset when another thread is doing a positional write on the same descriptor at the same moment. The positional write briefly moves the shared file position, and an unguarded read that runs in that window starts from there. Reads should honour the same position locking that writes already do. Separately, the Windows layer has no way to read a path's file attributes, set attributes on an open file, or carry access and write times from one open file to another. Callers that preserve file metadata across copies need all three.

Today Read looks the handle up through HandleOf and goes straight to ReadFile. The comment I'm adding says Write holds the slot's position lock, and that a PWrite on another thread moves the position for a moment. So Read is the odd one out: it can run inside that window and start at the moved position. That gives a read from the wrong place and leaves the position wrong afterwards. The fix is to make Read take the same lock. That means fetching the whole Slot through Lookup rather than just the handle, because HandleOf returns only the HANDLE and not the mutex. Then I hold a lock_guard on *slot.position for the length of the ReadFile call.

Because I'm skipping HandleOf, I have to report a bad descriptor myself. When Lookup fails I return Fail<ssize_t>(EBADF, -1). HandleOf probably sets EBADF in that case too, but that is worth confirming, so callers see the same errno as before. The read size is still capped at 1U << 30 per call, and the error handling after ReadFile stays as it is.

The metadata helpers are small wrappers. Attributes calls GetFileAttributesW on the wide path and treats INVALID_FILE_ATTRIBUTES as failure through FailWin32. SetAttributes works on a descriptor, not a path, using SetFileInformationByHandle with FileBasicInfo. The FILE_BASIC_INFO is zero-initialised so the time fields stay zero, which leaves those times as they are. That fits better than SetFileAttributesW because the caller already has the file open. CopyTimes reads the source's times with GetFileTime and writes only the access and write times with SetFileTime, passing nullptr for creation so the target keeps its own creation time. An invalid descriptor on either side returns -1, relying on HandleOf to have set errno. These need declarations in the matching header, and the non-Windows side probably needs counterparts or guards. Callers that preserve metadata still need a look.

While I'm here I'll fold the two MoveFileExW bodies in Rename and RenameNoReplace into one Move helper in the anonymous namespace that takes the flags. Rename keeps MOVEFILE_REPLACE_EXISTING and RenameNoReplace passes 0. Behaviour doesn't change; it just removes the duplication.

Tests should cover these points:
- A concurrent test where one thread does PWrite at far offsets while another does sequential Reads, checking that the reads return consecutive data.
- Read on a closed descriptor giving EBADF.
- Setting an attribute such as read-only through a descriptor and reading it back by path.
- CopyTimes matching the write times while leaving the target's creation time unchanged.